Model mode expands every World.obj triangle into three corners, each with its own position, normal, texture coordinates and colour. The renderer therefore holds and uploads several times more vertex data than the model has, and large scenes pay for it in memory and load time. A file vertex should instead be drawn once and shared by every corner that agrees with it. It should be split only where its corners really differ in normal, texture coordinates or colour. The picture must stay exactly as it is: the same places, the same smooth shading, and creases kept.

Today the scene builder sizes every array by corners. `TakeCorners` allocates positions, texture coordinates, normals and colours with one entry per corner, and `FillCornerLooks` writes the looks for corner i. Normals come from `SmoothCornerNormals`, which groups the expanded corners by exact position. There is a faster path for when the corners come numbered by vertex, but the output is still one normal per corner. The index array is therefore close to the identity, and its only value is in how the ground is appended.

The cause is that the pipeline never keeps the file's indexing. The fix is to keep it. Vertices are moved onto the ground as vertices. Smoothing works on the indexed mesh, placing vertices by position and answering a corner's normal from its vertex. The builder then emits one drawn vertex per distinct combination of normal, texture coordinates and colour among that file vertex's corners. `TakeCorners` gets separate counts for vertices and for indices. I considered a simpler option: keep the expansion and deduplicate the finished corners afterwards by hashing. It still allocates the full per-corner arrays first, though, so it does not help peak memory. Splitting per file vertex also never joins two different file vertices. Their corners may agree, but that is the file's own choice of parts, and leaving them apart keeps the result predictable.

The edge cases decide the shape of the test. A vertex that no triangle uses, at a non-finite place, must not become a drawn vertex, must not break the ground placement, and must not shift the other indices wrongly. I model this by inserting a NaN vertex at index 1 of a cube and renumbering. The split sheet covers the case where two parts have their own vertices along a shared line. It is built twice: once with a gentle fold, which smoothing should blend across by position, and once with a sharp fold, which should stay creased. Per-corner texture coordinates alternating by corner (c mod 2) force real splits on the car and sphere fixtures, and the same fixtures without texture coordinates should share almost everything.

The test's contract is strict and exact. Every corner c must draw at its file vertex's position minus one common shift. I recover that shift from the first corner. Its normal must be bitwise equal to what the indexed smoothing returns for that vertex, computed on the placed positions, because the scene smooths after moving. Where texture coordinates are per corner, its u must be c mod 2. I compare bitwise with memcmp so that any reordering of the float arithmetic is caught.

The test also has to pin sharing, not just correctness. For each file vertex, any two distinct drawn vertices must differ in normal or in u, otherwise the builder has duplicated work. The total vertex count must equal the drawn model vertices plus six for the ground, so nothing is allocated that no corner draws, including the unused vertex. The ground's corners, past the model's, must index only vertices at or beyond the model's.

Elsewhere, the smoothing tests need to move to the new indexed interface. They should check that per-corner vertices and position-numbered vertices give identical normals. The file's header comments need rewording, and `ExpectSound` should probably still validate index bounds against the new vertex count.